The frame source files that drive the view notebook, the view property grid and the per-view change handling do not follow one layout. Short guard clauses and one-line accessors are spread over several lines, some tables are packed several entries to a line, and include blocks are ordered differently from file to file. Running the project's formatter over them rewrites large stretches, so every real edit nearby brings unrelated layout noise into review. These files should be brought to the formatter's layout in one pass, with no change in behaviour, so later edits show only what they mean to change.

The code in this file works. SelectedPage guards against a null book and an out-of-range selection. The current-view getters forward to the page helpers. The loops in GetFirstAnalogView, GetFirst3DView and GetViewCount walk the notebook pages. None of this logic needs to move. What is wrong is the layout. Every early return such as "if (!m_mainBook) return;" sits on two lines. The one-statement accessors GetCurrentDevice, GetCurrentAnalogView, GetCurrent3DView, GetCurrentVideoView and OnChannelListChecked each take four lines. The project header comes first, and the wx headers follow in a separate block. The other frame files vary in the same ways, so the formatter disagrees with what is checked in.

I will apply the formatter's rules across the whole group of frame files at once. Fixing each file by hand as I touch it would make every functional edit carry churn, and the results would drift again. Short if-statements and short functions go on one line. System and wx includes come first, then the project includes as one sorted block. Long brace-initialised tables, such as the colour setter table in the view-change code, get one entry per line. This is purely mechanical, and I will not mix any logic edits into it, so that a reviewer can confirm nothing but whitespace and include order moves.

I need to look closely at a few cases. Collapsing a braceless if onto one line is only harmless where no else follows. In ClearViewSelection the analog branch and the 3D branch keep their braces, so the collapsed "if (wasMarked) view->Refresh(false);" stays inside the right block. Trailing comments must stay with their statements. Examples are the note on the camera page in AddCurrentDeviceToVrpn and the recording note in the property handler. Some statements are too long for one line and stay split. One is the nested for/if in FillChannelPopup that checks visible channels. Another is the loop in ApplyChannelSelection. That is expected, not an inconsistency.

Include order is the one part that is more than whitespace. In files whose own header exists, such as the page helpers and the view-change code, that header stays first. It still proves it compiles on its own. In this file and the other files built around DravonetMain.h, that header now follows the wx headers. It therefore no longer checks on its own that it pulls in what it needs. If it silently relied on something earlier, it now compiles by accident rather than failing. I should keep an eye on that, but it does not change the build today.

No other logic needs to change alongside this. The other frame files do need the same pass: the page helpers, the property-change handler, the grid rebuild and the view-change tables. Otherwise the group stays half-formatted. I should check whether any further frame sources exist that the pass ought to cover as well.

For verification, the project must build cleanly, and running the formatter a second time over these files must produce no changes. That shows the layout is stable. A diff that ignores whitespace should leave only the moved include lines and the lines that were joined or split. Behaviour stays as it was: page selection, the 3D and analog selection state, channel ticks and the grid rebuild flag. The existing tests or a quick manual check of switching pages and editing grid properties should cover it.